A terminal run can show the graphics screen only as half-block cells, even when the terminal can draw real pixels through the kitty or sixel protocol. Users want the best protocol the terminal supports picked automatically. They also want a KELDORAN_PIXELS setting to force kitty, sixel, or plain cells, for benchmarking and for terminals that answer badly.

RunConfiguration currently holds the typed KELDORAN_* settings: display choice, paths, history, and so on. Nothing in it says how a terminal should render the graphics screen, so the session cannot be told. I am adding a PixelSetting enum with Auto, Kitty, Sixel and Off, modelled on DisplaySetting, plus a matching nameOf overload. I am also adding a pixels field that defaults to Auto, so an unset variable gets the automatic choice. Auto means asking the terminal at start-up and, I expect, never trying inside tmux or screen.

A new row for the setting goes into the settings table. It parses through the existing word parser, so refusals list the four words like other settings do. run() passes the setting into TerminalSession, converting by name through pixelChoiceOf. Tests should check that each word parses and that an unknown word is refused.